When a PO entry has no msgctxt, its offset comes from the reference after the last ':'. An eight-digit decimal line such as "a.kr:12345678", which gettext can keep, is taken as hexadecimal, so the entry gets the wrong offset. Such references should read as decimal, while earlier eight-hex-digit references keep working.

Today offsetAfterColon first asks isOffsetContext whether the text after the colon looks like an offset, probably meaning exactly eight hex digits. If it does, the text is upper-cased and returned as is. "12345678" passes that check, so it never reaches the decimal path and comes back unchanged instead of as 00BC614E. To tell the two apart I use the leading digit. A decimal number never starts with 0, and an eight-digit hex offset below 256 MiB always does. So eight plain decimal digits with a nonzero first digit count as decimal, and only a leading 0 keeps the hex reading. The cost is that an old hex offset of 256 MiB or more, made only of the digits 0 to 9, will now be read as decimal. I accept that and say so in the comment.

A test should pin down both readings: "0000001A" and "00000031" stay hex, and "12345678" becomes 00BC614E. It should also cover short decimals ("26", "0"), the largest value 4294967295 under a path with a slash, overflow at 4294967296, a bad "1A", and a reference with no colon, the last three giving an empty result.